Asking the user a yes/no question with the message form, or having them pick a remark from the credit-memo remarks list, takes too much ceremony. Callers build the dialog, run it, and then read the result back from shared state on the app (the send-request answer) or from the dialog. Callers should get the user's answer straight back, and the remarks list should say clearly when nothing was picked. The shared answer field should still be set as it is today, so existing code keeps working.

Today the tests mirror how callers use these forms. They construct `shell::frmMessage prompt(*f.app)`, call `f.app->ui().exec(prompt)`, and then compare `f.app->SendRequestAnswer`. For remarks they exec `frmCMRemarks` and read `SelectedRemarks()`. The answer lives only in app-wide state, so it is easy to read a stale value left by an earlier prompt. I want the dialog itself to carry its answer and a one-call entry point to return it.

For the message form I plan an `answer()` accessor on the instance and a static `frmMessage::Ask(app)` that builds, runs and returns the answer. `SendRequestAnswer` stays assigned, so both must agree. The existing test now checks `Ask` against the same expected value as the app field. The warning case (OK clicked) must give `answer()` false, and clicking `cmdOption(0)` must give true.

For remarks, a plain empty string would blur "picked nothing" with a real value, so `frmCMRemarks::Pick(app)` returns an optional. The new test pins both paths. Pressing Return on `mshFlexCMRemarks` yields "DUPLICATE CHARGE". Leaving through `picExit` yields no value, and the caller shouldn't then see whatever `SelectedRemarks()` kept. The existing exec-based remarks test stays as it is, and there exec still returns Rejected through `picExit`. The places in the shell that exec these forms and read the shared field probably should move to the new calls, but that needs a look call site by call site.